When the player is started on a source path that holds no video, for example a folder that does not exist, it opens an empty dark window and gives no reason. The user cannot tell a wrong path from a slow archive. The program should show a warning that says what was wrong, keep running, and still open a sample that a later instance sends while the warning is up.

Separately, the end-to-end check that the time line's snapshot and print buttons show their skin is too loose. It should prove that the real button images are drawn at their own size.

Today the end-to-end PlayerWindow test checks the snapshot and print buttons by counting pixels in the panel area that lie within 10 of two fixed colours, (230, 60, 160) and (40, 200, 220). It passes when more than 60 such pixels exist. That shows something of roughly that colour was painted. It does not show that the skin image is drawn, or that it is drawn unscaled. A stretched or blurred button, or any other widget in that colour, would also pass, and any change to the skin artwork breaks the hard-coded colours.

I will instead load shot_normal.png and print_normal.png from the application's resources, converted to ARGB32. I assert that each image loads, then search the panels rectangle on the screen grab for a position where every fully opaque pixel of the image matches the screen within 6 in red, green and blue. Pixels that are not fully opaque are skipped, because they blend with whatever lies beneath and have no fixed screen colour. The search is brute force over every offset that keeps the image inside the panels, except those that would put its last row or column on the panels' bottom or right edge. It stops at the first match, and a mismatch aborts the inner comparison early, so the cost stays reasonable. The failure message names the look and the screenshot path.

The larger need is the missing-source case. The controller's LoadSources already returns early when no ids are found. The plan is for it to ask the configuration why it found no video and, if there is a reason, log it and emit NothingToPlay. The window then shows a warning box. The window must post that box to the event loop rather than open it inside the signal. Otherwise the modal box would run inside the call that opened the source, before the window is up beneath it, and the command from a later instance could not be taken while it is open. The window-level unit test already covers the queued timing and the text. What is still missing is a whole-program check that this holds in the real process under Xvfb.

The new test places the program in a temporary directory with stored settings that set Render to 1, and builds a sample archive with the sample tool. It starts the program through /bin/sh with --source pointing at a missing path and waits for the single-instance listener on the program-name-plus-uid channel. After two seconds it checks three things. First, almost no camera bars play: the smaller of the sampled yellow and blue counts stays below 50. Second, a light grey sheet with more than 3000 sampled pixels of value above 225 and low saturation is present, which stands for the warning box. Third, the process is still running.

Then, with the box still open, the test sends "--source sample" over the channel. It polls every 500 ms, at most 20 times, until the bar count reaches 800, and saves a screenshot to the artifacts folder so a failure can be looked at. If the program never comes up, the test kills it with its children and fails, and it kills the program at the end unless sending the sample fails.

Edge cases include how the sampling step of 2 interacts with the thresholds, and the need for the sheet heuristic to stay clear of the dark window's own pixels. The new code uses std::min and ResourcePath, so it needs <algorithm> and the resource paths header. I still need to confirm that ApplicationDirectory resolves to the installed resources in the test build.